A few lines in this test slot are longer than the project's formatting column limit. The `quoted.txt` fixture call and the shared `RuleDatabase` construction run too wide. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to the standard style, with no change in behaviour.

The test builds a fixture with numbered articles, an empty article and a quoted article. It then loads a `RuleDatabase` from `MORVANE_APP_DIR` into a `shared_ptr` and builds a `CheckedRewriter`. Two statements sit on single overlong lines: the `addArticle` call carrying the long quoted string literal, and the `std::make_shared<const RuleDatabase>` initialisation. The `CheckedRewriter` construction just below is already wrapped, so the mismatch is local to these two statements. It probably comes from edits made without running the formatter.

I wrap these lines the way the formatter would. The string argument goes onto a continuation line aligned under the first argument, and the initialiser breaks after the `=`. I am not splitting the string literal into concatenated pieces: that would change how the text reads and is more than a whitespace fix. Tokens, arguments and the literal's content stay identical, so the test's behaviour cannot change. No new test is needed, only a rebuild that confirms the slot still compiles and passes.